The asset generator's main program pulls the entire `assetgen` namespace into global scope with a using-directive. That is harmless while the file compiles alone. It becomes a problem as soon as several sources share one translation unit, for example in a combined or unity-style build. Then every `assetgen` name, including each source's private helpers, lands in the same lookup space and can clash or turn ambiguous. The tool's behaviour and output must not change. The goal is for this file to stop depending on that blanket import, so sources can be compiled together cleanly.

Today `main` relies on `using namespace assetgen;` near the top of the file. It refers to `FileSet`, `Image`, `MeshBuilder`, `Bytes`, `musicNames`, `soundNames`, `fontFiles`, `imageAssets`, `modelAssets`, `embeddedFileName`, `makeMusic`, `makeSound`, `readFile`, `encodeImage`, `encodeModel` and `writePreviewSheets` without qualification. It builds a list of tasks that fill the resource and embedded file sets and collect preview images and meshes under a mutex. It then writes the outputs and prints a summary line.

The directive is the root of the issue. If this file ends up in the same translation unit as other `assetgen` sources, the directive applies to everything after it. Names those sources keep in anonymous namespaces, such as a local `kPi`, a helper called `biscuit`, or generic names like `contains`, `integer` or `state` elsewhere in the project, can then collide or become ambiguous at unqualified call sites. A directive that is only convenient in one file turns into a hazard for the whole combined unit.

I could swap the directive for a short namespace alias, or put function-local using-declarations inside `main`. Both would still inject names, just in a smaller scope, and the lambdas in `main` sit inside that scope anyway. The using-declarations would also need a long list that drifts as the asset lists change. Writing `assetgen::` on each use is more verbose, but it is explicit and leaves nothing in global lookup. Since nearly all uses are in this one function, the extra noise stays contained. I will leave the local `Options` struct and the other file-local helpers in this file's anonymous namespace alone.

Some details need care. Member calls such as `res.add`, `embedded.writeTo`, `asset.draw()`, `asset.build()` and `files()` go through objects, so they need no qualification. Calls like `writePreviewSheets` take maps of `assetgen` types and would probably still resolve through argument-dependent lookup. Even so, I will qualify them so the file never depends on that. The lambdas capture `name`, `asset` and the shared containers exactly as before. The error strings and the final printf text stay identical, so user-visible output does not change. Calls that take only `std::string` arguments, like `embeddedFileName(name)`, would not be found through ADL, so they must be qualified or the build will fail.

This file alone is not enough. Other sources keep generic helper names in anonymous namespaces, and those need distinctive names too. That covers the database schema `contains`, the logged-scores `integer`, the keyboard `state()`, and the model props `kPi` and `biscuit`. Otherwise two of them in one unit would still clash. I also need to check whether other `assetgen` sources carry their own `using namespace` directives, since each one would cause the same trouble.

To test it, the generator must build both on its own and inside a combined translation unit, with no ambiguity errors. One run with resource, embedded and preview outputs enabled should yield the same file counts and contents as before. Ideally that run would also report zero rewritten files against an existing output tree, which shows the requalification changed no behaviour.